The plate-reading entry lane gets slower as the movement file grows. Each refresh of the pending-entry list and each automatic confirmation of a read plate does more database work when years of exited movements sit behind it, even though only a few cars are waiting today. On a site with a long history this adds up at every car. The lane's per-car cost should stay flat however many old movements the file holds. We also need a regression test that measures this, so the slowdown cannot come back unnoticed.

Today the pending-entry list is read with a filter on ARACDURUM='B' and the workstation, ordered by GIRISTARIHI, GIRISSAATI, BLHRKKODU, with a ROWS limit. With that ORDER BY the engine can walk the entry-time index in order and test each row. It then passes every movement of every year before it reaches today's few waiting cars. The confirmation check in okundugundaIcerdeydi joins HAREKET to itself on the plate and H.ARACDURUM='O'. That lets the optimizer combine the plate index with a state index that covers every movement that ever went out. Both costs grow with the file, not with the number of cars waiting.

The fix is in the queries. The pending list and PtsGirisBekleyenKodlar filter on a single expression that the pending-entry expression index matches: the workstation when the car is pending, NULL otherwise. The ORDER BY uses GIRISTARIHI+0 so the entry-time index is not chosen for ordering, and the few rows found are sorted afterwards. The confirmation query wraps the state test in COALESCE so only the plate index drives it. Whether that index already exists in the schema and in older databases still needs a look on the other side.

My job here is the test in this fixture. Timing is too noisy to assert on, so I count pages. MON$IO_STATS joined to MON$ATTACHMENTS for CURRENT_CONNECTION gives the main connection's MON$PAGE_FETCHES. I read that counter in its own read-only transaction. The monitoring read also costs pages, but the same amount every time, so differences of two readings are fair. sayfalar() returns that number.

To build history I insert old movements with an EXECUTE BLOCK. Each has a key from HAREKET_GEN, a state of 'O', dates spread over about 1500 days before 2024-05-17, and plates "06 ES n" that never match the cars the test reads. Parameter checking is off because the block's local variables look like parameters. girisIsi turns automatic confirmation off, feeds a reading, and measures one PtsGirisYenile plus fetchAll. It then turns confirmation back on and measures pages until a new BARIYER command appears, with a 20-second wait so a stuck lane fails rather than hangs.

The test sets the confirmation delay to 1, adds 4000 old movements, and runs one warm-up car so statements are prepared and caches are filled. It measures a second car. Then it adds 20000 more, so six times as many, warms up again, and measures a fourth car. The thresholds allow 8 pages on the list and 16 on the whole entry. Those are well below what the index walks cost, yet they leave room for index depth and engine noise. I expect the index depth to be the same at both sizes. The earlier measures are printed with any failure.

Finally the test checks that all four cars end up inside with state "I" and that no replies were left unanswered. The page bound only counts if the lane still works, including the prior-visit check, which still runs even though no past movement matches these plates.